Walking the cells of a worksheet with TXLSCellWalker breaks if the cell store changes during the walk. A store can move a row's bytes through StoreText, StoreBoolean, StoreNumber, Compact or ClearCells. Callers that fill or fix up cells while they walk need the walk to go on predictably. Cells stored to the right of the current position should be visited, cells stored to the left should be skipped, and emptying the sheet should end the walk.

Today the walker probably holds a position inside the row's byte storage, such as a pointer or an offset, and keeps stepping from it. Any store that grows, rewrites or compacts a row can move those bytes, so the next step reads from a stale place. It might skip cells, repeat them or read garbage. Instead I want the walker to remember the last (row, col) it handed out. When the store has changed since then, it searches again for the first cell after that pair. That needs some way to notice a change, probably a counter the store bumps on each mutation that the walker compares against. I prefer this to having every store call fix up live walkers. It keeps the store unaware of walkers, and it gives clear rules: cells after the last one given are visited, earlier ones are not.

The test should pin those rules down. The walk overwrites cell (0,1) while sitting on it, and it writes cells to the left of that point, cells that lie between existing ones, a run of cells past the row's current end, and a cell on the next row. It also calls Compact inside the same step. The expected order is every cell to the right of (0,1) in column order, then the second row. Then a fresh walker should stop after ClearCells, even though it has already returned a cell.